A profile or an undo keeps hundreds of thousands of registry value changes in memory at once. Today every change allocates its own heap buffer for its name and data, even when both are only a few bytes, such as a short name with a dword. The allocator's overhead on tiny blocks costs several times the bytes actually stored, so large profiles use far more memory than they need. Short name-and-data pairs should live inside the change itself without their own allocation. A change must stay no larger than 40 bytes and behave exactly as before.

Right now a RegValueChange holds a shared key path, a unique_ptr<char[]> to one buffer with the name followed by the data, two uint32 sizes, the type, and two bools. Fill always calls make_unique_for_overwrite for name.size() + data.size() bytes, even when that sum is tiny or zero. The moves hand the pointer across with std::move and std::exchange, and the destructor is defaulted. As the header comment says, the point of a single buffer was to avoid a separate string and vector per change. The remaining cost is one small heap block per change, and across a profile's worth of values the allocator's bookkeeping dominates.

I want the name and data to go into the object itself when they are short, and to fall back to a heap buffer otherwise. The space for that comes from the bytes the unique_ptr used to occupy plus the padding. I reorder the members so type_ and the two sizes sit together, shrink hasValue_ and utf16_ to one-bit bitfields, and end with a char array room_ of kRoom = 11 bytes. When the bytes fit, that array holds them directly. When they don't, it holds the buffer's address. A static_assert keeps sizeof(RegValueChange) at or below 40 so the layout can't drift. I don't add a separate flag to say which form is in use. Fits(nameSize_ + dataSize_) already decides it, and the sum is done in size_t so two uint32 sizes can't overflow. Because room_ comes after the bitfields and has no pointer alignment, I store and load the address with memcpy rather than by casting.

Because the object now owns raw memory, I need a real destructor plus two helpers. Release deletes the heap buffer if there is one and sets both sizes to zero. TakeBytes copies all of room_ and takes the sizes, zeroing them on the other object. Zero sizes always count as inline, so a moved-from change never frees anything, and its Name() is empty. Move construction and move assignment also clear hasValue_ and utf16_ on the source, as the std::exchange calls did before. Move assignment keeps the self-check and calls Release before TakeBytes so the old buffer isn't leaked.

Fill needs care because the name passed in may point into this change's own bytes, for example when TakeValueOf refills a change with its own name and a later value. So I build the new bytes first, in a local array of kRoom bytes or in a new heap block. Only then do I call Release and move the result into room_, either the bytes themselves or the new pointer. The copy constructor and copy assignment probably go through Fill already; I still need to confirm they don't touch the old member anywhere.

Alongside this, the collector that gathers changes keeps a parallel keyOf_ vector. I fold it into the hash slots as a place and key pair, which removes one more allocation sized by the number of values. Rehash then walks the old slots instead of the values.

The test should straddle the boundary exactly. An 11-byte pair ("n" plus ten bytes) fits inline, and a 12-byte pair ("nm" plus ten) does not. It should also cover empty name and data, a longer name, and 300 bytes of data. For every pair of sizes it should copy, move-construct, copy-assign and move-assign across the two sizes. It should check that the moved-from change has an empty name and no value, and apply TakeValueOf with a later value, while the original stays intact throughout.